The window keeps its own copy of the working point an EC run read (pressure, flow, accessory ticks). That copy duplicates the run's record of what it read and can drift from it. The chart scale and the "rows match the boxes" check should come from that single record instead.

Today FormDatiPEC::Calcola calls RegistraPunto, which stores a PuntoLetto in ultima_.letto. RigheAlleCaselle rebuilds conditions from the boxes and compares them with that copy. The chart delivery and the test read ultima_.letto->pressione for the chart's pressure. The run record corsa_ already holds what the run read from txtpsu and txtqatot and which chkAcc boxes it ticked. So the copy is redundant and can disagree with it, and it means another place to keep in sync. I'll drop PuntoLetto and its helpers. RigheAlleCaselle will compare corsa_'s reads with LetturaPressione, LetturaPortataTotale and the ticks. A new PressioneDelleRighe will convert the recorded txtpsu reading to Pa, and give 0 when there is no record.

Consegna and the test then both use PressioneDelleRighe. While I'm there, the hand-rolled Durante scope flag becomes QScopedValueRollback. The edge case is no rows shown. It gives pressure 0, and RigheAlleCaselle gives false. The test should pin the chart's scroll minimum to the top of its scale at the recorded pressure.